When a CSV export fails partway through, for example because the disk fills up, the error only says "Cannot write" followed by the path, with no reason given. Users need to see why the write failed, and export should be quicker when writing large files.

Right now the CSV writer sets the stream to full buffering with a 64 KiB buffer chosen by stdio. In Put, a short fwrite turns into an error that names the path and nothing more, so the user can't tell a full disk from a permission problem. I'll clear errno before each fwrite and add strerror(errno) to the message. If errno is still zero, I'll report EIO so the message always carries a reason. The NetCDF writer is being updated to report errors the same way.

I also want a larger buffer, 1 MiB, and I'll keep it in a std::vector that the writer owns. The stream writes into that buffer until fclose, so the vector has to outlive the stream. Members are destroyed in reverse order of declaration, so fBuffer must be declared before fFile. Tests should cover two things: a failed write (a full device, where one is available) produces a message that includes a strerror reason, and a normal export still produces the header and all rows.